When the German version of an episode comes from a PAL source, its audio runs faster and higher-pitched than the film-speed original. Today muxing can only keep it as it is, so voices sound off. Users want an opt-in choice, off by default, available as a checkbox in the app and as `--restore-pitch` on the CLI, that brings the German audio back to film speed and original pitch during a mux run.

AppModel already carries one per-run option, the sync check, as a bool property with a setter that uses assign() and emits a change signal. startMux snapshots the output folder into a MuxRun, and muxNextPair hands each ready pair to the mux executor together with the measured offset and the analysis fingerprints. There is nothing yet that tells the executor to re-encode the German audio, so a PAL pair's audio can only be stretched by its timestamps. I mirror the sync-check pattern. I add an m_isPitchRestoreEnabled member, a setter, a change signal and a Q_PROPERTY. Then I pass the value to the executor's mux call, which gets a trailing restorePitch parameter defaulting to false.

I read the flag once in startMux and store it on the MuxRun. I do not read it live in muxNextPair. Toggling the checkbox mid-run should not change some pairs and not others, and the header comment promises that the setting applies to "a mux run started while it is on." The GUI's ActionRow and ContentView need the new checkbox and the connection to the setter. CliRun and the argument parser need to pass the new flag through. A test should check three things: that the setter emits only on a real change, that a run started with the flag on passes true for every pair even if the flag is flipped during the run, and that the default stays off.